Every file operation on a network path works out which network volume the path belongs to twice: once to decide whether to hand the work to a helper process, and again inside the helper call. That doubles the lookup cost on each attribute read, listing, copy, move, delete and folder operation. It also leaves room for the two answers to disagree, for example if a mount appears or disappears between them. The volume should be found once per operation, and the same answer should decide the route and go with the helper call.

Today each public operation in NetworkSafePlatform, such as attributes, listEntries, listDirectory, deleteFile, moveFile, copyFile, createFolder, createPath, entryOf and removeFolder, starts by calling remote() on its path or paths. If the result is empty, it defers to LinuxPlatform. Otherwise it builds a RemoteRequest and goes through the private call(). The caller throws away the volume string it just computed. call() then computes it again with remote({r.path, r.target}) and passes it to callRemote. So every remote operation asks the same question twice.

That has two costs. The first is plain work: remote() probably has to compare the path against the known network volumes, and doing that twice per file adds up over a large copy or a walk. The second matters more to me. The decision to go remote and the volume handed to callRemote come from two separate lookups. If they disagree, call() could hand callRemote an empty or different volume for a request the caller has already committed to sending remotely. There is also a quieter mismatch in the inputs. The caller asks about {path} or {from, to}, while call() asks about {r.path, r.target}. Those agree only as long as request() fills path and target the way I expect it to, and for single-path requests target is probably empty. One lookup removes all of that.

The fix is to let the caller keep the value it already has. Each operation stores remote()'s result in a local volume, tests it for emptiness as before, and passes it to call(). call() takes the volume as a parameter before the optional job and forwards it to callRemote unchanged. The header declaration changes to match, with its comment saying the call is for a path on that volume. I keep job last with its nullptr default, so calls without progress stay short.

I could have gone the other way and let call() return something that means "local, go to LinuxPlatform". But then the fallback, which needs different arguments for each operation, would have to move into call() or be signalled back out. Passing the volume down is the smaller step, and it keeps every operation's shape the same: look up, fall back if local, otherwise call.

Edge cases I want to keep intact:
- moveFile and copyFile still pass both paths to remote(), so a move from local to network, or the reverse, still goes remote. The header describes the result as the volume of the first path that is on a network volume, which is what call() used to compute.
- listEntries still clears out and sets *folderFd to -1 only on the remote path.
- attributes still returns 0xFFFFFFFF when the call fails.
- Since call() now has a required parameter before job, a stale caller that passed job third fails to compile instead of silently misbehaving. I still need to check for any other caller of call() in the class.

Tests should cover several things. Each remote operation should reach callRemote with the volume that remote() reported for its own arguments. For moves and copies, that includes the case where only the destination is remote, which should yield the destination's volume. Local paths should still reach LinuxPlatform untouched. If the test setup can count volume lookups, one lookup per operation is worth asserting as well. The unrelated listing code in the view that now runs work on its own thread through a shared helper should keep behaving as before: results are ignored once the view is gone, and no-answer errors still show the no-answer text.